The syslogtest checker only reports on the runs it finds. When a fleet of machines is meant to report to a collector, a machine that sent nothing simply does not appear, and the exit status can be 0 even though half the fleet is silent. I want to give the checker a list of the machines that should report. Each one should then be shown as complete, incomplete or silent, and machines found but not listed should be marked as not expected. The exit status should fail when any expected machine is missing or short of messages. For fleets, a compact summary and a machine-readable form (one JSON object a line per machine) would make automated checking practical.

Today the tool's main parses --all, --from and --wait and hands an Options to the Checker. The Checker writes RunReport for each run, or a "No message of syslogtest…" line when there is none. It decides success, including AllArrivedWhileWaiting during --wait, from whether every run it found is complete. The cause of the gap is that absence cannot be seen: the checker knows only senders that filed something. Nothing is missing without a list of who should have.

I'll add --expect FILE and --json to the argument loop, next to --from. --expect takes a value and rejects an empty one with a usage message. --json is a plain switch. Both go into Options. The usage text and help must describe them, and the exit-status wording has to say that silence counts as failure too. Reading the list belongs in Checker::Check, at the start, so an unreadable file returns kTrouble as input trouble. I won't read it while parsing arguments. The statuses come from a new fleet module: FleetOf, AllComplete, MachineCount, FleetSummary. AllArrivedWhileWaiting should use the same AllComplete, so --wait stops only when every expected machine is complete, not merely every machine seen.

There are edge cases. With --from, the expect list has to be narrowed to that one name, compared with SameName, or everyone else would show up as silent. Names in the list are matched without regard to case, with comments and blank lines skipped. The per-run text output stays the same when there is a single machine, and only a fleet gets a line per machine plus a summary. In JSON mode, the ahead-of-clock notes go to stderr so the stdout lines stay parseable. Tests should cover silent machines and a failing exit, unexpected machines, --from together with --expect, and --wait ending only once the listed machines are complete.